The message box and input box tests are wordier than what they check. The button table repeats each box's captions, its default and its answers in three parallel lists. Two small helper functions exist only to serve it. Close variations are split across separate test cases. The line-break test never shows that markup is kept as plain text.

I want the same behaviour pinned more compactly. Each case should read as one line that shows what the user sees. The dismissal cases should sit together, and the plain-text claim should actually be tested. Nothing about the dialogs themselves should change.

Today the flags test builds a Case struct per box, with a caption list, a default caption and a vector of answer codes. It leans on two helpers, captions and defaultCaption, and then loops over the indices to compare answerOf for each button. The same fact, which button appears where and what it returns, is spread over three fields. A mistake in one column is easy to miss when reading the table. I'd rather render each box into a single string: every button as its text, then "=" and its answer, with the default marked by a leading "*", all joined by spaces. Then {2 + 256, "中止(&A)=3 *重试(&R)=4 忽略(&I)=5"} says at a glance that Retry is the default and which code each button gives. With that, the table can be a plain array of pairs of flags and expected string, and both helpers go away. The icon checks with flags 16 and 0 stay as they are.

I considered keeping the struct and only sharing the loop. But the struct is the verbose part, and a single string also pins button order, the default and the answers in one comparison. The cost is that a failure prints two whole strings rather than pointing at one field. With at most three buttons that is easy to read, and streaming flags into the message still says which case failed.

The line-break test checks Qt::PlainText but only feeds markup to the titled box, whose text it never checks. I'll put "<b>三</b>" in the untitled box's third line. The test then asserts that the CRLF pairs turn into "\n\n" and that the tags come through literally. That is the actual plain-text claim. The titled case then reduces to checking windowTitle on a temporary. I'll rename the test to TitleAndPlainTextLines so the name matches.

The keyboard tests for Enter and mnemonics and the ones for Escape and the close box all go through the same answer helper. Merging them into one case with a short comment per group loses nothing. Those comments must keep the real rules: letters work with or without Alt, and Escape or the close box gives Cancel, or OK when OK is the only button. The answer helper can call messageBox on a temporary QtDialogs. In the cannot-be-dismissed test, the close-button assertion can likewise use a temporary, and the remark about the second button becomes a trailing comment.

For the input box, the three cancel paths are the Cancel button, Escape and close. Each repeats whenUp followed by the same expectation. I'll fold them into an array of std::function acts, loop over it, and add the loop to the test that already holds a QtDialogs. That test gets renamed to say it also covers the empty answer. Each prompt's default is "kept?", so an empty result means the default was dropped, not returned. The loop still runs one real modal per act, so nothing gets weaker.

Alongside this, the shared test support now takes its temp folder from a common TempFolder header and keeps TempDir as an alias. This file doesn't use it, so nothing else here needs touching. The expected codes must stay exactly as before: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. The defaults must stay as before too, the first button unless 256 moves it to the second. That keeps the rewrite a pure restatement.